Dialogs whose templates are marked as popups still open as ordinary framed windows, with a title bar and window frame. A popup should open without the window frame and still show a plain border, so that it reads as a small floating panel rather than a normal dialog window.

Today the Dialog constructor sets the window title from the template and wires up OK, Cancel and Help, but it ignores the template's popup setting. Every dialog therefore gets the platform frame. The fix is to apply Qt::FramelessWindowHint in the constructor when dialogTemplate.popup is true. I set it before the widget is shown, so the flag doesn't have to be applied again later.

Once the frame is gone, nothing separates the popup from whatever is behind it. So I override paintEvent. It first lets QDialog paint, then returns early unless m_controls.dialogTemplate().popup is set. For popups it draws a one-pixel rectangle in the palette's WindowText colour. The rect is adjusted by (0, 0, -1, -1) so the right and bottom edges fall inside the widget. I use the palette rather than a fixed colour so the border follows the theme.

This needs a paintEvent declaration in the header, and probably a check that DialogControls exposes dialogTemplate(). A test could confirm that a popup template yields the frameless flag and that an ordinary one doesn't.